The headless GUI layout test and the native Windows layout test each keep their own private list of the longest texts every dialog control receives, and the two lists have drifted apart. The Windows list also covers the progress dialog's title and step lines and the wait dialog's status line; the headless list does not. So the headless test never checks those controls for clipping. I want both test suites to draw on one shared definition of these longest texts, so a new or longer message is tested everywhere at once and the suites cannot disagree.

Right now the headless layout test defines a LongestTexts(dialogId) helper that returns a map from control id to text. It covers the message, OK, end, normal-end and progress dialogs, but for progress only the two percent edits. The Windows test has a near copy of the same helper, and its progress case adds IDC_EDIT_TITLE and IDC_EDIT_STEP. It also has a case for IDD_WAIT_DIALOG with IDC_EDIT_STATUS. This is a plain copy-and-diverge problem: one copy covers controls the other does not, so the headless BuiltFromItsTemplateWithoutClipping test has been checking less than it should.

I could copy the missing cases into the headless file, but that just resets the clock on the same drift. Instead I'll move the function into a shared test-support header, probably holding the fuller Windows set. It goes into a testsupport namespace so it doesn't clash with anything else named LongestTexts. Both test files then include that header, delete their local copies, and call testsupport::LongestTexts. Whatever other test code uses the header has to link against or include it as well. The build setup for both test targets still needs a look.

In the headless test the function is used in two places. The first sets each control's text before showing the dialog. The second checks that any text containing "\r\n" breaks into lines with no stray "\r". Both loops look up a control by id, and the second one matches against tmpl->controls, so if an id is missing from a template it is simply skipped there. Still, I need to confirm that SetDlgItemText in the headless dialog layer tolerates ids it doesn't find. I also need to check that the wait dialog is among the headless DialogCase parameters, or its new text won't be exercised. Once the locals go, the map include and the LoadString/FormatString usage in each file may be unused, so I'll tidy those up.

For testing, the existing parameterised tests do the pinning. After the move, the headless suite should set the progress title and step and the wait status, and still report no clipping. The Windows suite should behave exactly as before.